In the particle editor you can type any number into the emitter's numbers and the editor stores exactly what you typed. The live emitter, beam or spline emitter then quietly changes it when it starts: particle counts above the pool limit are lowered, too-short delays are lengthened, an emit count below "all" is raised, and a negative maximum velocity becomes zero. So the file and the properties row show a value the effect never uses. Edits should be held to the same ranges the running systems use, and the row should show what was actually stored.

Today the emitter's property table declares numparticles, emitter_delay, emitter_emitcount and velocity_max as plain rows with a name, type, hint, count and field offset, and nothing else. The only place their limits exist is the runtime. The emitter builds a fixed ParticleEmitterLimits from PARTICLEEMITTER_MAX_PARTICLES and PARTICLEEMITTER_MIN_DELAY and hands it to ParticleEmitterSettings_MakeSafe. The spline emitter clamps its count against PARTICLESPLINEEMITTER_MAX_PARTICLES itself. The editor knows none of these limits, so it writes raw input.

The quick fix the code suggests is to have the properties dock call MakeSafe, or to copy the constants into the editor. Both put the limits in a second place that can drift from the runtime, and MakeSafe only covers emitter-shaped records. I would rather put the range on the property row itself and let one generic editor path clamp any ranged number, whatever the system type. I would then make the runtime read its limits back from that same row, so the table is the only source. That means a PARTICLE_PROPERTY_RANGE macro carrying a minimum and maximum, a RANGED shorthand in this file, and a ParticleSystem_FindProperty lookup that walks a table's groups by name.

The ranges follow MakeSafe. numparticles runs from 0 to PARTICLEEMITTER_MAX_PARTICLES. emitter_delay runs from PARTICLEEMITTER_MIN_DELAY to INT_MAX. emitter_emitcount runs from -1 to INT_MAX, because -1 means "all". velocity_max runs from 0.0 to HUGE_VAL, matching the rule that a value not above 0 becomes 0. This needs climits, cmath and the emitter header for its constants.

For the runtime, ParticleEmitterLimits_FromTable looks up the numparticles and emitter_delay rows. It takes the maximum as the count limit only when it is below INT_MAX, and the minimum as the delay limit only when it is above INT_MIN. Otherwise it falls back to the emitter constants. That way, a table whose rows are unranged, or missing, still gives sane limits. I still need to check what minimum and maximum an unranged row gets by default, since that guard depends on them being the extremes. The emitter's s_limits then becomes a start-up call into this function. That is fine only because the table is constant-initialised, and I want a comment saying so. The spline emitter should take its pool limit from its own numparticles row, with its constant as the fallback. The beam probably needs the same treatment with its own constants, and the header comment on the limits struct should say where the numbers now come from.

The ParserProperty struct has to gain the two fields, and the editor has to clamp to them and write the stored value back into the grid row. I still need to look at that dock code.

The test should loop over cases for emitter, beam and spline emitter:
- an oversized count is lowered to each type's maximum
- a negative count becomes 0
- an in-range count is kept
- a zero or negative delay is raised to the minimum
- an emit count of -7 becomes -1
- a negative velocity_max becomes 0
- an unranged row such as life_base is stored as typed

For each case the test checks both the record and the shown row value. For emitter and beam it also runs the typed value through MakeSafe with table-derived limits and expects the same result, so the editor and runtime cannot disagree. No fatal messages should be recorded.